The replay tool's `render` command needs two fixes. Run without options, it should produce the usual output: a GIF at half size and 25 frames a second, so callers stop passing `--scale` and `--fps` every time. And if something already sits where it writes its temporary part file, such as a link pointing elsewhere, it must fail and leave that other file untouched.

Today the golden-game render test passes `--scale 0.5 --fps 25` explicitly. I want those values to be what `render` uses when neither option is given, so the test can run `render golden_game.krp -o out.gif` and expect the same animation. Where the defaults for scale and fps are set still needs a look. Any help text that states the old defaults will need updating too. The remaining render assertions stay the same, so they check that the defaults really give half size and 25 fps.

The second problem is the part file. `render` writes into `<output>.part` and then puts it in place. If a symlink already sits at that path, opening it for writing probably follows the link and overwrites whatever it points to. I'll make creating the part file refuse anything already there, rather than checking first and then opening, because a check followed by an open leaves a gap between the two steps. In the refusal test I'll plant `i.gif.part` as a link to `target.txt` holding "kept". Then I'll pin down that rendering to `i.gif` exits with code 1 and that `target.txt` still reads exactly "kept". The existing cases in that loop must still pass with the link present.